Today the archive tools can list a test and show its history, but they cannot print it. When a test has been found in the archive and its workbook is gone, nobody can produce its certificate again. I want `kts-tool archive certificate [--db DB] [--config CFG] TEST OUT.pdf` to write that test's certificate as a PDF from the stored record alone. It should take the company lines and logos from the configuration, just as the report command does, and it should fail with a clear message when the record is incomplete or the test type has no certificate.

The report command already turns a workbook into a PDF. It loads a Definitions, reads the configuration for company lines and logos, sets the series colours, asks reports::RaporTuruBul which report type applies, and draws through RaporCiz onto a PdfCanvas. The archive, though, keeps only a compressed KayitData per test and not a workbook. So the missing piece is a way to draw one record on its own. My plan is to place the record into an otherwise empty Definitions at the page and slot it names, and then reuse the same drawing path, so the certificate matches what the report command would have printed.

I'll keep that in the report command's file as CertificateOfRecord, declared in its header next to ReportCommand. The archive side then decompresses the record, checks that its size equals sizeof(KayitData), and hands it over. This keeps all the Definitions and rendering setup in one place and out of the archive tool. Decimal and thousand separators come from SistemAyiraclari(). The config path defaults to kts812.cfg when none is given. A missing default file is fine, but an explicit --config that does not exist is an error, and so is a file that CfgFileRead rejects. As in the report path, DilSecStr of "2" switches DilSecenek to 2.

There are several edge cases. The record's page and slot come from archived data, so I check them against 1..SayfaSayisi and 1..KullanilanSlot before indexing KTSKayit, and reject anything out of range with a message. Report type detection looks at the working records, not the slot. So I fill Cekme_Calisan from the record and set Hasir_Calisan's TestTipi. For a mesh test, whether it is Hasir_Cekme or Hasir_Kaynak, the working records become the tension page plus the weld page. Otherwise Hasir_Calisan's type is 0. If the resulting report type's pages do not include the record's page, the test's type has no printed certificate and I say so. The selection is a single bit, slot − 1, on that page. Warnings from RaporSonucu go to stderr with a "warning: " prefix. A failed draw returns 1, using r.hata when it is set.

Drawing needs fonts, so the process must be a QGuiApplication on the offscreen platform, as "report" already is. I'll extend MakeApplication to treat "archive certificate" the same way when argv has at least three entries. The other archive subcommands still get a core application. This check has to match both words, because MakeApplication runs before argument parsing. On the archive side, openArchive gets a read-only access mode when it is not creating. The work-folder connection lookup moves out into a shared helper. I also need to add a usage line for the new subcommand.

Tests should check these cases. A Hasir_Kaynak record yields a mesh certificate and not a tension-only one. A type with no report exits 1 with the message. An out-of-range page or slot exits 1 rather than crashing. An explicit missing --config exits 1. A truncated stored record is refused. A normal tension record produces a non-empty PDF, with exit 0.